When a book has unsaved edits and its file changes on disk at the same time, for example because a sync service brought in an edit from another device, the book is saved beside the original as a "(競合 …)" copy and a notice appears. Anyone who edits on several devices ends up with conflict copies even when the two sides touched different memos. Changes to different memos should be merged into the one book file with no notice. Only a memo changed on both sides should be kept twice, and the notice should name it. A file caught half-written must not be taken. A rename that a sync service brings as a new file plus a deletion should be followed. A touch with no real change should leave typing alone. The note after a reload should read "他の端末での変更を取り込みました: Test".

Right now the disk watch and the save path treat any outside change to a file whose book has unsaved edits as a conflict. The DiskWatchTest case for own edits plus a changed file expects two book files, the outside change in Test.vopa and my edits in a sibling "Test (競合 …)" copy, plus a notice naming both. The DiskCheck test expects the changed file to be left exactly as the other writer made it and the outcome to be Conflict. That is safe, but it leaves the user sorting out copies when the edits never overlapped.

Books already carry memo ids, so I can read what the other writer left, compare it memo by memo against the base the book last saw, and write one file. The save then reports a merged outcome instead of Conflict. The test for own plus outside edits should end with both changes in Test.vopa, Test.vopa as the only book file, no DiskChangeNotice, and the current memo and caret (index 1, caret 15) where I left them. A memo changed on both sides can't be merged. I keep both versions, theirs first and mine right after, and name mine in the notice, so the test looks for 「shared mine」 and the texts "shared theirs", "shared mine", "other". The disk file must then match the book. The whole-seconds DiskCheck case becomes Merged with both texts present, because their change left no count of its own in the memo's version.

Keeping the conflict copy for every case would be simpler, and the code around SaveBeside already supports it. But it should remain only as the fallback when no merge can read the other file, such as a file cut short or one that isn't a book at all. The DiskCheck test is split so that those two inputs still go beside, untouched, with Conflict.

A half-written file is the risky edge. Another program writing in place in two parts could be read midway and taken as the whole book, or flagged as damaged. While a read comes up short, I keep the book Held and poll. I read again once the file has stood still for a second, and take it as it is after the longest wait. The test writes half, waits 2500 ms, and checks that nothing changed and the book is Held. After the second half, it checks the merged texts, one file, no "*.damaged*" entries, and that the book is no longer Held.

A sync service renames by writing a new file under the new name and deleting the old one, so inode-based rename following misses it. When the old path vanishes, I look in the same folder for a book file written within the last ten seconds that no open book already uses and that holds at least half of the base's memo ids. If one is found, the same book follows it to the new path. The test checks that the book object is unchanged, that its path is the new one, that a later save lands in Trips.vopa, and that the old path stays gone.

Some things still need a look. A touch with no content change must not disturb typing. That test types, touches the file with utimensat, and checks that the memo and the caret at 12 are untouched and no notice appears, then saves and gets one file with "second typed!". Merging probably needs a record of removed memos so that a deletion isn't undone by the other side. If that record names memo ids in the trash file, the trash id test has to strip the RemovedMemos attribute before counting.